When a packaged asset's compressed data fails to decode, the local origin handler quietly moves on to the next candidate (such as the ".html" variant or the start page). A damaged file can end up answered by a different page. Requests should report a damaged file as damaged, and never serve another file in its place. Only a genuinely missing file should fall through to the next candidate.

Today `AssetTable::get` returns an empty optional both for an unknown key and for a brotli stream that doesn't decode completely. `lookup_asset` tries the path as itself, then with ".html", then with "/index.html", then the start page, taking the first that yields bytes. A corrupt entry therefore looks like a missing one, and the lookup falls through to a later candidate. Worst case, the start page answers. The caller also can't tell "nothing found" from "the executable is damaged."

I'm giving `get` a Result with an `AssetError` of Missing or Damaged, and `lookup_asset` returns a Result with the same error type. In the loop, a Missing key continues to the next candidate. The first Damaged key returns immediately. If every key is missing, the result is Missing. I'd rather not check damage up front for all entries, because decoding happens per call anyway.

Callers of `lookup_asset` need a look so they can map the two errors to different responses. The header comment also needs updating.

Tests should cover three cases:
- a corrupt "/x" with a healthy "/x.html" yields Damaged, not the html file
- a corrupt start page when nothing else matches yields Damaged
- an entirely absent set of candidates yields Missing